Building a project (precompile) freezes the station: reading every variable, point, tool and work object, composing the module text and writing the files all happen on the GUI thread, and a point list can run to megabytes. The UI should stay responsive while a build runs. The written files must be exactly what the single-kind writers produce today. A record edited while the build is underway must leave its kind marked stale, not built. A second build request must still be refused, and closing the station must wait for a running build to finish writing.

Today each writer (buildVars, buildPoints, buildTools, buildWobjs) reads its records from the doral tree, composes the declarations through the grammar and writes the module in one go. Declarations carries the kind, a pointer to the last build's composed lines so that unchanged records reuse their line by revision, the names met, and the written flag. writeRecordModule swaps the composed lines in, writes the file, reports failures and calls setBuilt. buildTools and buildWobjs then write the record file and fix the station's current item with keepCurrentItem. All of this touches the tree and reports as it goes, so it is bound to the GUI thread.

I cannot move the work to another thread as it stands, because the tree must only be read on its own thread. Pumping the event loop between records would not help either, since composing and writing a large list is itself the slow part. So I split each kind in two. A taking step on the GUI thread copies what the writer needs into plain values, can be sliced so no step holds the thread past SliceMs, and leaves the tree alone afterwards. A composing step on a worker thread reads only those copies.

takeDeclared fills a Taken per record: node, revision, name and storage, plus the KNVar for variables, the property and values for points, and the template values for tools and work objects. For Vars and Points it first checks m_composed, and an unchanged revision carries the old line, which avoids reading the values at all. The work object frame number needs the user-frame uuids and the system frame count. Those are gathered into the KindWork, and frameNumber, which never used the builder's state, becomes a free function.

The composing side must not call report(), setBuilt(), keepCurrentItem() or moduleLog(), because all of them touch builder or tree state. Messages go into the Work's notes instead, and writeRecordModule only records written and complete in the KindWork. The fresh composed lines go into the KindWork too, to be swapped into m_composed back on the GUI thread. Records that no longer exist drop out there, as before. Setting the flag happens later, and only when the kind's records kept their revisions, so an edit during the build leaves the kind stale. keepCurrentItem takes a KindWork because it runs after the worker. writeRecordFile takes the work and the KindWork. The row table swaps its member-function pointer for withSystem and recordFile flags. The destructor waits for a running build.

Some edge cases need care. The ValueReaders become function statics shared across calls, which is fine as long as read is const. The work object field overrides at indices 2 and 10 stay as they were, ahead of the size check. A reused line is appended together with its revision, so it stays valid for the next build. The synchronous writers stay for rebuilding one kind after a page's change, and they probably just take, compose and apply on the calling thread.

The tests should pin down that a background build writes byte-for-byte what the writer writes at once, for each kind. They should also check that the event loop turns while many records are taken, using copies made to inflate the lists, and that changing a record during the build leaves that kind's flag false.